The tag series, which draws a marker picture for each tag above the chart and answers which marker lies under the mouse, has no tests. Nothing checks where markers land, how crowded markers are handled, how hit testing follows what was last painted, how names and removal behave with duplicate times, or what happens with no picture or with extreme times. The existing drawing tests are also hard to read: they count non-white pixels and sample single lines, which fixes position or size only in part. I want the tag behaviour pinned down, and the drawing checks to state exactly what area each colour covers.

Today the series tests in this file check drawing in two ways. ColouredSpan reads where a colour starts and ends along one row or column. InkIn counts the non-white pixels inside a rectangle. To show that something sits in the right place and nowhere else, a test needs several spans plus InkIn calls over the leftover areas. playMarks, for example, sums two InkIn calls to cover both margins. A span also pins only one dimension. CTagSeries has no test at all, so its marker layout, crowding rule and hit testing could drift without anyone noticing.

I'll replace InkIn in the shared helper with a bounding-rectangle function, Bounds. It takes an optional colour; without one it matches any non-white pixel. It also takes an optional area, defaulting to the whole image, and returns an empty QRect when nothing matches. One comparison then fixes position and size, and "nothing drawn" becomes a comparison with QRect(). I keep ColouredSpan in the helper, but this file won't use it directly any more. The existing tests turn into rectangle checks. In backgroundAndRowNames the view colour covers 620 by 202 and the chart colour covers 604 by 200 from x = 13. The groove becomes 601 by 11 from (10, 26). The first play mark is 2 by 50 from (309, 49). Mouse text only has to start at or right of 310 and at or below 10, since its font metrics vary. I'll move topBand next to the other drawing tests.

marqueeDrawing sets selectRectOpacity to 1.0 before its first paint. That paint runs with openSelectRect off, so only the red outline is drawn, and I'll drop the setting. I'll also compare the whole red outline's bounds rather than one pixel of it.

For the tags I'll add a fixture with a 16 by 16 red pixmap. Its Add helper places tags at y = 20, and the end time defaults to the start, with INT_MIN as the sentinel for no end, so the file needs <climits>. Its TagAt wrapper returns the hit time, or -1 for no hit. With the fixture's range, a tag at 100 should draw at (102, 18, 16, 16): centred on x = 110, with its top 2 pixels above the tag's y. A tag at 700 lies outside the range and is not drawn. A tag running from 20 to 80 against a range starting at 50.5 should be drawn at the chart's left end. It should be keyed 50, the start truncated to whole seconds.

Crowding gets a data-driven test with gaps of 3, 16 (touching) and 0 (same time), which skip the second marker, and 17, which draws it. A skipped marker must not answer a hit test, while the first one still does. Layout follows insertion order, so a tag at 300 added after one at 400 is not drawn. Before any paint nothing hits. The corners at (102, 18) and (417, 33) hit, while (101, 25) and (110, 34) miss. After scrolling and painting again, the old hit disappears.

For names, the first tag at a duplicate time answers for it and is the one removed. Removing a time that has no tag changes nothing. Clear must forget the painted rectangles too. For bad input, removing the picture stops both drawing and hits. Tags from INT_MIN to INT_MAX, drawn against a range of ±1e12, must not overflow. Both should land mid-chart, leaving only the INT_MIN key. I still need to check that CTagSeries really truncates, compares marker edges and stores rectangles this way.